The saved-game code in Board decides for itself how the player's files are read, written and left alone. It reads the save with its own size limit, and when a save is unreadable or damaged and cannot be copied aside, it tells the host to leave the file alone. The host has three separate hooks for this: WritePlayerFile, LeaveFileAlone and TellCannotSave. The game data and high scores follow the same rule elsewhere, so the rule lives in several places and can drift. There should be one shared rule for the player's files. The saved game should get the same reading, writing, leaving-alone and reporting as the other files, and tests should be able to drive that same rule.

Today Board::LoadGame calls platform::fs::ReadFile with kPlayerFileLimit itself. On an unreadable result it calls mHost.LeaveFileAlone and returns 0. SaveGame and ClearSavedGame write through mHost.WritePlayerFile. KeepDamagedSave copies the bytes aside with platform::fs::KeepDamagedCopy. If that copy fails, it leaves the file alone with the reason "it is damaged and could not be copied aside". The host passes all of this through to GameApp, and the fake host in the tests keeps its own left-alone map. So the policy exists in the app and again in the fake. Board also has to know the reason strings and the read limit.

My plan is to give the host a single Files() accessor that returns a PlayerFiles object. PlayerFiles owns reads, writes, damaged copies and the left-alone set. A subclass supplies only the reporting side: LogError, Warn, TellCannotSave and Text. I prefer this to keeping the three hooks because the fake would otherwise have to copy the rule again, and a bug in the fake's copy would hide a bug in the real one. With this split, the tests use the real rule and only capture what it reports. After the change, Board calls Files().Read and treats a result that is not Read() or is under 4 bytes as no save. Presumably Read now does the leave-alone step for unreadable files itself. KeepDamagedCopy takes the reason "it is damaged". The wording about the failed copy probably comes from PlayerFiles, but that still needs a look. Board still logs where the copy was kept and writes an empty save in its place.

CBoardHost, the BoardHost interface, GameApp and the fake all have to change with this. Tests should pin several behaviours:
- An unreadable save is left alone and not overwritten later, and writing it tells the player once that progress is not kept.
- A damaged save whose copy fails is left alone with a warning.
- A damaged save whose copy succeeds is replaced by an empty save.